The explanation program and the normalization program both pick and start a Markdown or LaTeX report document by hand. Each has its own pair of optional document objects and its own begin call, so the two copies can drift apart. I want both programs to get their report document from one shared place, with the output format and behaviour unchanged.

Today runExplanation holds a std::optional<MarkdownDocument>, a std::optional<LatexDocument> and a raw Document pointer. It emplaces whichever object matches line->format, points the pointer at it, and calls begin() when the pointer is non-null. The normalization front end copies the same pattern, so the concrete document headers get pulled into every program. I am moving construction and the begin() call into one shared helper in programs/front, beginReportDocument. It takes a DocumentMarkup tag and the output stream and returns a std::unique_ptr<Document>. I prefer this to keeping the optionals and only sharing the begin call, because the optionals tie each caller to every concrete type. With one owning pointer to the base, the writer headers drop out of the callers.

Each caller keeps its own Format-to-markup branch. When the format is neither Markdown nor LaTeX, the unique_ptr stays empty. explainFile and normalizeFile still receive a raw pointer through document.get(), so nullptr keeps meaning "no document". The end() call after the loop stays as it is. One thing to check is that the helper really calls begin() before returning, since the callers no longer do. Another is that the early kExitTrouble return still frees the document properly and does not write a stray end. A test should run the Markdown, LaTeX and other formats of both programs and check that the output is byte-identical to what they produce now.